In TreeEdit::Detach, the two branches for attribute and non-attribute nodes are written as separate ifs with opposite conditions, so a reader has to check that they never both run. The wanted result is one clear either/or with identical behaviour, as part of a wider tidy-up.

Today Detach tracks the holder, counts the live objects under the node, adjusts the holder's containing count, and then tests node->type twice. If the node is not an attribute, it calls MarkShapeChange on the parent with -1. If it is an attribute, it calls AttributeLeaving so that any namespace declarations placed after that attribute move to follow the attribute before it. Only then does it unlink the node and add it as a root. The two tests are exact complements, so exactly one call runs. The double test hides that, though, and it reads as if both might apply.

I am turning it into a single if/else on XML_ATTRIBUTE_NODE, with the attribute case first. This is safe as long as MarkShapeChange never changes node->type; that is almost certainly true, but it is worth a glance. AttributeLeaving is also being reworked elsewhere to reuse DeclarationsFollowing, and its contract stays the same. Tests should check two things. Detaching an attribute that a declaration follows re-places that declaration after the previous attribute, or before all of them when it was first. Detaching an element or text node still records a shape change and never touches declaration places.